The player data document still drives the album and song lists by calling the main window through its view interface: it fills the album names and patches single list lines. That ties the lists to the main window. The lists should instead follow what the document announces, so they can live apart from the main window. The test view that records document calls has to keep up with this.

This file is the recording test double for PlayerDocumentView. It appends one line to `calls` for every method the document layer invokes. Today that includes showAlbumNames, replaceAlbumItem and replaceSongItem. Those three methods are leaving the interface, because the lists move into a playlist controller that follows the document's signals through its models. The overrides here would then no longer compile, so I drop them. The tests also lose their only record of list updates. To keep that coverage, I give the recorder a `follow(PlayerDocument&)` helper. It connects to albumRenamed, songChanged and documentReset and writes lines in the same log, such as "album renamed 3", "song changed 1/2" and "reset". That lets the tests keep asserting the order of view calls and list notifications as one sequence.

I set the document itself as the connection context. The recorder is not a QObject, and this way the lambdas die with the document. The recorder has to outlive the document, and the test has to follow before it edits. The file now needs the PlayerDocument header. Existing tests that expected "albums ..." or "album item" lines will need new expectations, probably "reset" after a load and "album renamed" after a rename. Those tests still need checking, along with which signal each edit actually emits.